The settings tests run against a registry double that exists only for tests. It has its own switch for refusing writes, and it may not behave like the in-memory registry the rest of the project now uses. I want these tests to use the same in-memory registry as the other suites, so that what they check is how settings behave on the real store. The unwritable-registry case still has to be covered. One behaviour is also unpinned: a stored text that holds an embedded NUL should read back only up to that NUL, and an expandable string should read as plain text.

Right now the settings bench holds a testing::TestRegistry and points infra.services.registry at it. The unwritable case sets its failWrites flag so that the settings key cannot be created. That double is separate from platform::MemoryRegistry, which the window tests and other suites already include. So the settings checks run against a store with its own rules, and any difference from the store the program uses, such as in value-name handling or status codes, goes untested here.

I'll swap the bench's registry for platform::MemoryRegistry and include its header in place of TestRegistry.h. The Stored helper keeps reading through GetValue on LocalMachine under kSettingsKeyPath, so the existing round-trip and truncation tests should carry over unchanged. They will now run against the real in-memory rules.

MemoryRegistry has no failWrites switch. Adding one would put a test-only hook into platform code. Instead I'll write a small wrapper local to this file that derives from platform::Registry. Reads go to an inner MemoryRegistry: KeyExists, GetValue, ValueNames and SubKeyNames. Every change returns kRegAccessDenied: CreateKey, DeleteKey, SetValue and DeleteValue. That fits the real situation being modelled, a user who may read HKEY_LOCAL_MACHINE but not write to it, and it keeps the fault within the interface's own status codes. The unwritable test then repoints b.infra.services.registry at this wrapper. The assertions stay as they are: the variable keeps 77, RegistryFault is set, ErrorSource is "GPO", and ReportErrors shows exactly one box reading "Error accessing registry". The bench's message-box fake seems to be read now through a Shown() accessor rather than a boxes.shown member. I still need to check in InfraFakes.h that it returns the recorded boxes with their text.

One edge case the move to the real store brings out: a REG_SZ can carry bytes after an embedded NUL. Windows callers treat the string as ending at the first NUL, so GetSetting for a string should give "DE" from "DE\0junk". The literal must be built with an explicit length of 7, or the junk would never reach the registry and the test would prove nothing. The same test should check that a REG_EXPAND_SZ value like "C:\\TEMP" reads back as that text and does not fall into the path where a value of another type takes the default. If GetSetting does not cut at the NUL today, that needs fixing in the settings code. I'll confirm this against its text branch.

Beyond this file, I need to check that TestRegistry.h has no other users before it can go. The bench in InfraFakes.h needs to expose Shown(). The wrapper has to override every pure virtual of platform::Registry. If the interface has members beyond these eight, the wrapper won't compile until it covers them too.

The tests should pin down four things. Settings round-trip through the real in-memory registry. A store that refuses every change leaves the caller's variable untouched and sets RegistryFault with source "GPO". Reporting shows exactly one box with the registry error text. Text values end at their first NUL, while expandable strings read as ordinary text.